The event table, fade timings and sequence cache live under the importer, but the player, the demo, the tools and the tests all read and write the same sequence format. Make that format a shared piece of its own, so its users no longer depend on the import code. The header that declares MergeIdenticalCommands has to follow.

This header declares MergeIdenticalCommands. It takes an EventTable by reference, along with a CompileWindow and a platform::UserInterface, and returns an EventTable. Today it includes "import/event_table.h" and names EventTable without a qualifier, since that type sits in the importer namespace. The table, the fade timings and the cache saver are moving to a sequence_format namespace under their own directory. That breaks this header: both the include path and the unqualified type name go stale.

I point the include at "sequence_format/event_table.h" and write sequence_format::EventTable in full, in both the parameter and the return type. The sibling headers in the compile stages do the same. A using-declaration inside namespace importer would keep the line short, but it would quietly bring the type back into importer, which undoes the split. Behaviour stays the same, and so does the documented contract: sorted by SampleNumber, Device, Channel, with the cursor past the end. The .cpp and its tests probably need the same qualification. A normal build, with the existing merge tests passing unchanged, is enough to pin this down.